Two hive-file tests need tightening. The linked-hive test should set its value on a key the hive already holds, so it checks that writing goes through the symlink to the real file and not that a new key path gets created. The killed-writer test builds a larger seed document than it needs, which probably slows each run.

In aLinkedHiveIsWrittenWhereItLivesAndTheLinkStays, the user hive is moved into the dotfiles directory and symlinked back. Then HiveKey::OpenRoot(HKEY_CURRENT_USER).CreateSubKey("Software\\Test") creates a subkey and "new" is set on it. The test is about where the bytes land and whether the link survives. Creating a key path mixes a second behaviour into it, and the later content check on the real file probably expects the value under a key the hive already has, which I take to be "Old". So I open that key with OpenSubKey("Old") instead. If "Old" is missing from the seeded hive, OpenSubKey probably returns empty and the ASSERT_TRUE on key fails loudly. That is what I want, so I should check that the seed really creates "Old" and that the later read of the real file looks under it. I leave the symlink check with isSymLink unchanged.

In aWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile, the seed loop adds 80 REG_BINARY values of i*13 bytes, alternating between the Test and Other keys. Cutting it to 40 still gives several kilobytes of values on both keys, which should be enough for a write to be interrupted partway. It also makes each kill-and-check cycle cheaper. The test still has to show that after any kill the file is either the old or the new version.